Writing an accepted input file back out and reading it again does not give the same problem. Every value comes back rounded to five decimals, and a small positive weight that rounds to 0.00000 turns the written file into one the reader rejects with the missing-weight message (118). A save-and-reload should be lossless: the rewritten file should read back with the same shape and bit-for-bit the same numbers for the design matrix, the observations and the weights. The fuzz check for the input reader should hold the writer to that instead of tolerating rounding.

Today CheckWriteAndReadBack in the input-file fuzz test encodes the lossy behaviour. It rebuilds what "%15.5f" produces via AppendFixed and strtod in Rounded, and it marks the file as losing a weight when any weight does not round to something greater than zero. In that case it expects ReadInputFileWeightVector to return kStringMissingWeight and stops there. Otherwise it compares every entry of A, l and p with ReadsBackAs. That helper lets finite values differ by up to 5e-6 plus a tiny relative term, and it only matches non-finite values by kind.

The cause is the writer's fixed five-decimal format. Five decimals drop digits from any value that is not a short decimal, and they flatten weights below the rounding threshold to zero. Widening the fuzz tolerance would only hide that, and so would keeping the special case for lost weights. What I want is for the writer to emit enough digits that the reader recovers the exact double. The test should then demand exactly that.

With the writer emitting round-trip digits, I drop the weightLost branch, Rounded, ReadsBackAs and the includes they needed: core/number_text.h, res/string_table.h and <cstdlib>. The read-back must now always succeed with 0. Every entry of A, l and p must compare equal through SameBits, and A's dimensions must still match. I update the header comment so it promises the same shape and the same numbers, not values rounded to 5 decimals.

On edge cases, a bitwise comparison is stricter than equality. It distinguishes -0.0 from 0.0 and would flag any NaN payload difference, so the writer has to preserve signs of zero. How it treats any non-finite value the reader can accept still needs a look. Tiny weights are handled elsewhere in the reader by the kTinyWeight rule. I still need to confirm that writing and re-reading does not trip that rule differently from the first read. The fuzz test itself is the pin: arbitrary accepted inputs must survive a write and read with no rejection and identical bits. A focused unit test with a weight just below 5e-6 and a value like 0.1 would also be worth adding.